The trailing comments on the MemFile and MemFileEnumeration members are not aligned the way the project's formatter aligns them, so this header does not pass a format check that the rest of the code base is being brought into line with. Reformatting the header to match the formatter's output would keep format checks clean and keep future diffs free of whitespace noise.

Right now the trailing comments in MemFile and MemFileEnumeration are hand-padded. In MemFile, the comments on buffer, permanent and open_count start at a column that does not match what the formatter computes for that run of consecutive lines. In MemFileEnumeration, the comments on index, lock and current also sit at uneven columns. The formatter aligns trailing comments within each block of adjacent commented lines to the longest declaration in the block, so it wants buffer and permanent two columns further left, open_count padded to match them, and index and current pushed out to line up with the comment after the lock member.

This is whitespace only. Member order, types, default values and comment text stay exactly as they are, so behaviour, layout and ABI cannot change, and no test needs to cover it. Other headers and sources get the same formatter pass, which rewraps long signatures and moves system includes. What matters is that running the formatter on this file afterwards produces no further changes.